The station always opens as a fixed 480 x 640 window, even on the board that runs it as a kiosk, where it should fill the display. I want a `--fullscreen` command-line option that makes the station fill the screen, while the windowed default stays as it is for development. Running the station with `-h` or `--help` should print the usage text and exit.

Today `station_window`'s constructor sets the GL ES 2 attributes and calls `SDL_CreateWindow` with a hard-coded `SDL_WINDOW_OPENGL | SDL_WINDOW_ALLOW_HIGHDPI` at the constant `width` and `height`. Nothing lets a caller ask for full screen, so the kiosk cannot get it. I plan to add a bool parameter to the constructor and build the flags in a local `Uint32`, adding `SDL_WINDOW_FULLSCREEN_DESKTOP` when it is set. I prefer desktop full screen to plain `SDL_WINDOW_FULLSCREEN` because it keeps the display's native mode and does not force a mode switch to 480 x 640, which a kmsdrm panel may not offer. `width` and `height` are still passed, and they still decide the windowed size.

In the header the parameter defaults to false and the constructor is `explicit`, so existing callers keep the window and a bare bool cannot convert into a `station_window` by accident. In `station_main` I read `--fullscreen` with `input_parser` and check `-h` or `--help` before `parse_args_and_prepare`, so help prints even without a config file. The separate CLI tool also checks for `-h` or `--help` before it parses its options, but it scans `argv` itself rather than using `input_parser`. A test should check that the default still gives a windowed 480 x 640 window and that `--fullscreen` sets the desktop full-screen flag. It could do this under `SDL_VIDEODRIVER=offscreen`, though that needs checking.